The ratio summary that the benchmark's console reporter prints at the end carries two tables: x86dec against the peer decoders (zydis, capstone, distorm3), and the TEXT_NONE run against the full decode and the peers' decode-only sweeps. Each table has its own copy of the same per-corpus lookup, skip and print logic, so any fix to one has to be made twice. I want a single definition of how a ratio row is found and printed, shared by both tables, with the same rows and numbers as today and a column layout that matches across both tables.

Right now RatioReporter's final summary runs two nearly identical nested loops over Corpora(). Each loop looks up the subject's rate in rates_ under "name/corpus". It skips the corpus when the subject has no rate there. It then looks up each comparison name the same way and skips a comparison that is missing or not positive. Otherwise it prints the corpus, the other name, the ratio and both rates in millions per second. The only real differences are the subject name, the list of comparisons and the width of the name column: %-9s in the peer table, %-18s in the TEXT_NONE table.

The duplication is the whole problem. I'll fold both loops into one private const member that takes the subject name as a string and the comparisons as a std::initializer_list<const char*>. That lets each call site pass a braced list of literals just as the loops do now. I'll add <initializer_list> to the includes rather than rely on another header pulling it in. I'm choosing a small helper over a table of (subject, list, heading) triples because the headings are long, differently worded printf strings. Keeping them inline next to each call reads better than moving them into data.

Since the row format becomes shared, I'll use the 18-wide column. That is the narrowest width that fits "distorm3-decompose", so the peer table's name column gets wider and the two tables now line up. That is a visible cosmetic change and nothing else. The skip rules stay exactly as they are: a corpus without the subject's rate prints nothing, and a comparison that is absent or whose rate is ≤ 0 is left out, so no division by zero is introduced. rates_ is only read, which is why the helper can be const.

There's nothing else to change in this file. A quick check is to run the benchmark with repetitions and compare the summary against the old output. Every row should appear with the same ratios and rates, and only the spacing after the peer names in the first table should differ.